In the blocked training pass, the totals for error, error averages, accuracy, output averages and the gradient are built as one running sum. Each block is added to it as its turn comes. That sum cannot be divided up. If part of a pass is summed by another thread or process and the parts are then combined, the bits differ from a single pass. I want each pass total to come from a fixed combination over the blocks' positions. The same records should then give bit-identical results however the blocks are shared. The record-by-record reference path must keep its current results.

Today `ProcessBlocks` runs the `add` lambda on the thread whose turn it is. That lambda calls `AddRecordError` row by row, and it writes straight into `fAccumError`, `fErrorAverages`, `fAccuracyValues` and the `fOutputAverages` array. For MLP backward passes, `add` calls `AddBlockGradientTo(first)`, which folds each block's gradient into `first`'s `fSumGrad` and `fSumGradBias`. At the end, `AddGradientTo(fLayers)` moves that sum into the layers, guarded by `fHasGradient`. The result is a single left-to-right chain, block after block, and every value depends on the whole prefix before it.

That chain is the cause of the problem. Such a sum is reproducible only when one party sees all the blocks in order. Split the blocks across workers that each keep a partial sum, then combine the partials, and floating-point rounding gives a different total. I want the additions to follow a shape fixed by block position alone. A fixed tree over the blocks does that: any subtree can be computed anywhere and combined later with the same bits.

Each block will fill one row of sums. The row holds the record sums (error at `kRecordSumsError`, error averages at `kRecordSumsErrorAverages`, one accuracy slot per output variable from `kRecordSumsFirstAccuracy`), then the output averages, then the gradient. `add` takes a row from the tree with `Next`, zeroes it, sums the block's records into it in record order, copies in the block's gradient, and calls `Add`. After the loop, `Total` gives the pass total, which is added once to the fields. I considered keeping `fSumGrad` and only changing the error sums, but that leaves the gradient on the chain. Per-thread partial sums would tie the result to which thread formed which block, which is exactly what must not happen. So `AddRecordError` takes a `sums` pointer instead of writing to members. `AccumulateErrorOf` on the reference path fills `fRecordSums` for one record and then adds it to the fields. Each slot starts at zero and gets a single addition, so the value is exact and that path's totals keep their bits.

Some edge cases need care. The row width depends on the state: output averages take space only when `fComputeAverages` is set, and the gradient only for MLP passes going backward. A pass with no blocks leaves `tree.Nodes()` at 0, so I skip the totals entirely, as `fHasGradient` did before. `fMinTargets` and `fMaxTargets` still update in place inside `AddRecordError`. Min and max do not depend on order, so that is fine. To avoid allocating during training, `ReserveBlockPass` reserves `fRecordSums` at the record sums' width, and `fPassTotal` and the tree at the widest row, with `kReservedTreeNodes` open nodes, so passes of up to 255 blocks allocate nothing.

Other things must change with this. `MLPBlockPass` loses `fSumGrad`, `fSumGradBias` and `fHasGradient`. It gains `GradientValues` and `CopyBlockGradient`, which write each layer's per-unit bias and then its weights, without the padded leading dimension, in the order the layers hold their accumulated gradients. `AddGradientTo` then takes that flat sum. The new tree header has to provide `Reserve`, `Reset`, `Next`, `Add`, `Nodes` and `Total`. The header comment on `ProcessRecords` needs to describe the new order of additions.

A test should run the blocked pass over the same records with different thread counts and require bit-identical error, accuracy, averages and layer gradients. It should compare those against the tree total of the same block sums, computed directly. It should also confirm that the record-by-record pass is unchanged bit for bit, that a pass with zero records adds nothing, and that `CopyBlockGradient`'s layout lines up with what `AddGradientTo` expects.